A generated PDF book does not record how it was made, so it cannot be reproduced later. The PDF should carry its recipe: the book's configuration and which word list was used. A user can then remake the same book from an existing PDF without guessing the seed or dictionary.

Today TDadosLivro carries only Config and the Puzzles. The layout reads Config.Lado, Titulo and Nivel, and it counts the puzzles it is given. The PDF writer gets this struct and nothing more, so it never learns which dictionary produced the words. The seed is in Config, but the list is not, and that is the piece needed to remake the book. The loader's report now records the list it loaded in a TListaUsada. The simplest route is to put a TListaUsada field in TDadosLivro next to Config. The PDF writer can then build the recipe from Config plus Lista. The other option is to pass the list as a separate argument to GravarLivroPdf, but then every caller would have to thread it through. This needs the recipe header included here.

Every place that builds a TDadosLivro must now set Lista. The GUI worker captures the list it loaded, and the command line fills the list from CarregarLista. Any other builders still need a check. If one is missed, a default-constructed list ends up in the recipe. What that records is not clear and still needs a look, so those builders matter. The layout itself does not read Lista, so page output should stay the same. A test should make a book, read the recipe back, and confirm that the configuration and list match what was used.